Calls placed or answered through the SIP agent always carry their audio unprotected; there is no way for the host to ask for media encryption. The host should be able to choose how call audio is protected before the line starts, keep that choice until shutdown, and learn when a call's encryption switches on or off. If the chosen encryption cannot be used, the line must not quietly fall back to plain audio.

Today the agent holds a few per-session settings (trusted sources, registration expiry) that the host sets before init. shutdown puts them back to defaults. Nothing controls media encryption, so the core and every call's params use whatever liblinphone does by default. The agent also hears nothing about encryption changes, because it registers only call-state, DTMF, registration and play-end callbacks.

I will add one more setting of the same kind, a stored mode that defaults to plain and goes back to plain in shutdown. It gets applied to the core at init and also to the params built in makeCall and answer. Core-wide alone might not cover params created per call, and setting it in both places is cheap. Checking the mode belongs at the exported entry point. An unknown code and a mode the build cannot provide are separate failures, so they get separate results. The host then refuses to start the line when the library rejects a mode other than plain. A new core callback feeds an encryption-changed handler, which queues an event for the host. Encryption can flip on and back off within one iteration, so I also want a helper that withdraws that call's not-yet-delivered records of a given kind and text. That way the host probably sees only the latest state, not a stale one.

The test harness should take an optional encryption argument. Tests should pin down a few things. An unknown code is rejected. An unavailable mode keeps the line down. Shutdown restores plain. An encrypted call between two agents reports encryption on and still records audio.